A web test defines its own fake picture decoder, HeaderDecoder, which only reads a PNG or JPEG header to get width, height and format. The web layer cannot use the program's real decoder, because that lives in the image layer above it. Any other web-layer test that needs pictures would have to copy this class, and the copies would drift apart. The fake decoder should be defined once for all web tests, and this test should keep behaving exactly as it does now.

The test file declares HeaderDecoder in its anonymous namespace as a PictureDecoder. It handles Png and Jpeg only. decode runs PictureHeader::Read and returns a small DecodedPicture holding width, height and format, or nullptr when the header is bad or its type differs from the requested format. encode always fails. mimeType, extension and formatOfMime map between the two formats and "image/png"/"image/jpeg" and "png"/"jpg". formatOfExtension always returns Invalid. None of this depends on the test itself, so it belongs beside WebTestServer.h as a shared test helper and not in one test's file.

I'll move the class into its own header under a named namespace. Leaving it in an anonymous namespace in a header would give each translation unit its own distinct type, and a named one reads clearly at call sites. In this file a single using-declaration keeps every existing reference to HeaderDecoder compiling unchanged, so the tests themselves need no edits. The header must bring in what the class uses on its own: the PictureDecoder interface, PictureHeader, wxString, and <memory> and <cstdint> for shared_ptr and the integer types. That way it does not depend on include order. The include for PictureHeader in this test may then be redundant, but it is probably still used by the byte-building helpers such as be32, so I'll leave it. Other web tests that want header-only pictures can then include the same helper, though which ones would benefit still needs a look.

Behaviour must not change. The existing web tests should pass as before. The decoder should still reject a header whose type does not match the requested format, and still report width and height straight from the header.